The seller's rating work runs entirely on the UI thread. Every post to the platform, and every check of an earlier post, blocks the windows while it waits for the network. The program also cannot ask whether the buyer has already rated before giving an automatic "good". The network work should run off the UI thread, with answers coming back to it. Shutting down must stay orderly.

Today SellerRun holds the book, ledger, keep list, rating log, loader and scheduler, and everything runs on the UI thread. RatingLedger::Rate calls CheckSellerRating and the post synchronously and reaches the log through CurrentRatingLog. I am making the ledger asynchronous. Rate takes a request and a callback, and its questions and posts run on a RunWorker built on the run's event pump. The ledger now gets the log and the worker as constructor references, so SellerRun has to own a worker and pass both in. Members are built in declaration order. The log therefore has to be declared before the ledger, and I move it ahead of it. The worker's constructor only needs the pump, and ledger_(log_, worker_) just stores a reference to a member that is not yet built, which is fine as long as nothing is posted before construction ends.

The subtle part is teardown. The worker's reports land on the UI thread and touch the ledger, log and book. So the worker has to be destroyed first, finishing its job in hand and delivering no report after that. Declaring it last makes it go first, and I note that beside the member and in the destructor comment. I also expose Worker() for callers. The ledger's header comment needs updating, and callers of the old synchronous Rate and of the removed Ledger()/Kept() helpers probably need a look. A test should destroy a run while a post is in flight and check that no callback fires afterward. It should also check that a stop request yields Busy without anything being sent.